Several test tables of fixed-point, double and long native cases are aligned by hand in a way the project's formatter does not produce. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes the tree look unformatted. The same drift exists in other test and source files. The goal is for these files to match the formatter's output exactly, with no change in what any test checks. Every case should stay the same, in the same order, with the same values and expected errors.

These tests use aggregate-initialised arrays of small Case structs. The FixedNative Variables, Text and Parsing tests, the DoubleNative arithmetic test and the LongNative comparison test lay those arrays out with column spacing that someone chose by hand. The spacing is uneven. In Text, short entries are padded wide, and the last entry, {-0.0625, -1, "-0.0625"}, sits alone on a line. The Parsing table mixes rows of three entries with rows of two. The LongNative table puts the wide {22, LLONG_MIN, LLONG_MAX, 0} entry in the middle of a packed row. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass rewrites these blocks.

The cause is that the tables' hand layout differs from what the formatter emits. Whether or not an initializer ends with a trailing comma, the formatter lays the entries out in its own columns. It picks how many entries fit per row and pads each column to its widest entry. When the entries differ too much in width, as in Parsing where error rows name ErrorHandling::DataFormat, it falls back to one entry per line. That accounts for all the differences: Variables and Text are repacked into evenly padded columns, DoubleNative gets wider padding so its two rows line up, LongNative moves to four entries per row, and Parsing goes to one case per line.

I could suppress formatting around these tables, or tune the hand alignment until it happens to agree. Both approaches are fragile, and the next person to add a case would disturb the block again. Accepting the formatter's layout keeps the tables stable under future formatting runs. The one-per-line Parsing table is also easier to extend. The same reasoning covers the sibling files. In the vector and color native tests, the case tables are realigned, one EXPECT_RUNTIME_ERROR_MESSAGE call is joined onto a single line, and in a source file the one-statement `if` in checkedCount is folded onto one line. All of these are formatter output and change nothing in how they behave.

The main risk in a formatting-only change is losing, duplicating or reordering a case while rows are repacked. I need to confirm that every case survives with the same values. That means the MAX and MIN saturation cases in Variables and Parsing, the rounding cases in Text such as {9.96875, 1, "10.0"} and {-2.125, 2, "-2.13"}, and the LLONG_MIN/LLONG_MAX comparison. Order matters only for readability, because each loop labels its failures with SCOPED_TRACE on the index or text and not on the position in the array. Still, I keep the order so the tables read the same way as before.

Nothing outside the formatting needs to change. The struct definitions, loop bodies and assertions stay as they are. Other files that drifted the same way are probably worth a formatter run in the same pass, so the tree ends up consistent rather than fixed one file at a time.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same number of cases. Running the formatter over the result should also leave every one of these files untouched, which shows the layout is now what the formatter would produce.